The plugin window gives no help about what its controls do. Hovering a knob, slider, switch, the oversampling box or the CPU readout shows nothing, and the window does not show which build is running. The preset arrows beside the name do not step through presets, and a knob's value cannot be typed in. I'd like a short help bubble for each control after a brief hover, drawn in the plugin's own typeface, with the version shown over the preset name. The arrows should cycle through the presets in both directions and wrap at the ends, and typing into a knob's label should set its value.

Right now the editor builds every control from the knobDefs table, which holds only a parameter ID, a short label and a style. Nothing anywhere describes what a control does. The preset name label is fixed to "TARNWICK". In this constructor the two arrow buttons only get their colours and never a click handler. updateKnobLabel writes the knob's name back into its label and does nothing more. isLevelId compares against the three level IDs itself, but typed entry will need the same knowledge, so I'll move it into the shared pt2399vst::isLevelParameter and keep isLevelId as a thin wrapper around it.

For the help text, each knobDefs entry gets a tooltip string, so the text sits next to the control it describes. The oversample box, the two switches, the CPU label and the arrows get their own constant strings. The preset name's bubble shows "TARNWICK v" plus the version. That version comes from JucePlugin_VersionString when it is defined and not empty, and is "dev" otherwise.

JUCE's standard TooltipWindow would be the obvious choice, but I'm drawing my own bubble component. It has to use the embedded typeface, look the way the panel looks, and size itself from its text. The show delay should also run off the editor's existing timer with a replaceable millisecondCounter, so a test can move the clock forward instead of sleeping. One mouse listener is attached to every registered control and handles enter, move, exit, drag and up. The bubble itself ignores mouse clicks, so the control under it keeps its hover state and doesn't receive a false exit. When resized runs while a bubble is showing, the bubble is placed again against its target. resized was getting too long for that, so the small-knob spreading moves into its own function.

Lifetime needs care. The listener is a member, and the controls it is registered with are also members. The destructor therefore removes the listener from every control in tooltipTexts before anything is destroyed, in the same place the look-and-feels are already detached. The typeface has to reach the bubble before it measures itself, which is why updateSizeFromText is called right after the typeface is assigned.

For presets, the arrows call applyPresetByIndex with (index + 2) % 3 and (index + 4) % 3. While the index stays in 0..2, going back from 0 gives 2 and going forward from 2 gives 0. applyPresetByIndex clamps negative indices to 0, applies the preset through pt2399vst::applyPreset (defaults first, then the preset's own values), updates the name label and refreshes every knob label. Opening the editor only shows the current preset's name and applies nothing, because replacing the user's state just by opening the window would be wrong. For typed values, the label records its text when the edit field opens and calls applyTypedEntry when the field closes. That lets Escape, or an unchanged entry, be told apart from a real edit.

Tests should check the following. Every knob and control has its help text registered. Nothing appears before the delay ends on the injected clock, and the bubble shows once it has. Leaving or dragging cancels or hides the bubble. The arrows wrap both ways and the labels follow each change. Opening the editor leaves parameters untouched. Return applies a typed value and Escape leaves the value as it was. The shared click, mouseEventOn and HostLog helpers move into a test support header so the new tests can reuse them.